AutoLayout's calling convention is awkward. Callers pass a mutable input and an out-parameter result, check a bool, and supply callbacks and a separate full-panel percentage. The search should take its input read-only, return its result directly, and take its threshold and stop/progress control as explicit arguments. That makes calls clearer and keeps them from mutating the caller's input.

Today the ManualLayout modification test declares an empty PanelLayoutResult, calls AutoLayout(input, {}, result), and asserts the bool. AutoLayout's signature is changing to take a const LayoutInput, a LayoutOptions (now carrying fullPanelPercent) and a SearchControl (stop requests and progress), and to return std::optional<PanelLayoutResult>. That breaks every caller, this test included. Elsewhere the same interface shift moves lastValidRow and validRowCount out of PanelJob into the derived values that PrepareLayoutInput now receives, but this test builds its input with MakeInput, so it is only affected through AutoLayout.

In this test I call AutoLayout with a default LayoutOptions and SearchControl, assert the optional is engaged, then copy it into a const result. The rest of the test keeps reading result by name and stays as it is. I copy rather than bind a reference because ManualLayout takes result, and a plain value avoids any lifetime doubt. The test still pins down that a modification session starts from the automatic layout with nothing remaining, on the layout's last panel.